The end-to-end provider tests check IPv6 against only one kind of computer: a single global address on one interface that carries the default route. Real homes vary. A computer may have no IPv6 at all, only private or link-local addresses, temporary or deprecated addresses, or several routes. Nothing checks what the GUI and the command line do in those cases. For each kind, both front ends should send the same address, or give the same reason for sending none. With IPv6=yes they should warn and still send IPv4. With IPv6=only they should fail with the no-address exit code.

Today initTestCase builds its own network by hand in the test's namespace. It adds a veth pair, home0 and home0p, brings both up, puts OwnIpv6 on home0 with nodad and adds a default route through home0. That yields exactly one shape of IPv6 and no way to reach another. The renumber helper edits addresses on home0. Every provider case therefore only ever sees the happy path.

I want many shapes, and rows have to switch between them. Building them from ip commands inside the C++ would grow into a pile of command lists. Instead I'll call one helper, giveShape, which runs the executable path PARLOWEN_IPV6_SHAPES with a shape name. The comment points this at support/with-ipv6-interfaces, and that script still needs a look to confirm it offers every shape I name. It is none, one-global, global-and-temporary, ula-only, link-local-only, route-elsewhere, several-global, deprecated, lower-metric-elsewhere, multipath and unreachable-default. The script names the interfaces d0 and d1, so renumber has to move from home0 to d0. initTestCase becomes simply giveShape("one-global") under the same QVERIFY guard.

The new data-driven test gives each row a shape, the IPv6 address expected to be sent, and the reason text expected when none is. I take the dynv6 entry from providerCases, probably because it updates AAAA with the least ceremony. For both IPv6=yes and IPv6=only I check several things. I click Command1 in Form1 and capture the one message box. I run the command line against the same Settings.ini. Both outputs must contain the address or the reason. The command line's log line must be "<6>IPv6 address: <addr>, this computer's own on d…" when an address exists. Without one it must be "<3>IPv6 address: none: " for only, or "<4>Warning: IPv6 address: none: " for yes.

The message box must read "The IP has been received", except in the none-and-only case. There it starts "No IPv6 address was sent: " and continues with the rest of its own text. The exit code must be ExitNoAddress in that case and ExitAccepted otherwise. The provider's addressV6 must equal the sent address, or stay at the entry's original value when nothing was sent. That last check, with the message and exit code, also shows that IPv6=yes without an address still sends, without touching the AAAA record.

Edge cases drive the expected addresses. global-and-temporary expects 2001:db8:1:0:ffff::10 rather than some other address, and several-global expects 2001:db8:1::10. lower-metric-elsewhere and multipath both expect 2001:db8:2::10, the address on the preferred route's interface. route-elsewhere must explain that the default route leaves through d1 while 2001:db8:1::10 sits on d0. deprecated must say the router no longer offers the prefix, and ula-only must add "(link-local or private)" to the local-only wording. A failing QVERIFY returns early and must not leave a strange shape for the next test. So I restore one-global with qScopeGuard right after giving the shape.

bothFrontEndsKeepTheAaaaRecord also needs a touch. Some provider entries probably have an empty addressV6, and the JSON APIs expect the AAAA record to exist already. I'll copy the record and seed 2001:db8::7 when it is empty, so that every provider has a record to keep. The shape test itself stays on the unmodified dynv6 record. Finally, I need to include QScopeGuard and declare the new slot pair.